The load tables in the beam image tests are written one load per line. That makes them tall and uneven next to the rest of the file, and the automatic formatter may lay them out differently from run to run. I want them packed into a few dense rows, like a table, and kept that way when the formatter runs. The loads, beam types, lengths and reference images must not change.

Two tests build a beam from an inline initializer list: SimpleBeamWithEveryKind, which passes six loads to SetBeam, and CantileverWithUpwardLoadsAndANegativeMoment, which passes five. Each load is a brace group with its kind (lkUniform, lkLeftTriangle and so on) followed by three numbers. Today every group has its own line. That makes the list hard to scan as a table. Because clang-format decides the line breaks in nested braced lists by its own rules, a layout I choose by hand probably won't survive a reformat. So I can't just rewrap the lines and leave it there.

I'll pack three load groups per line and put a clang-format off/on pair around each SetBeam call, so the formatter leaves those lines alone. The other route would be to change the project's formatting settings, but that affects every file to fix two call sites. Adding a trailing comma to force one entry per line gives the opposite of what I want. The guard has to close right after each call so CheckAgainstReference and the rest of the file are still formatted normally. The values stay exactly as they are, including the negative -5, -4 and -8 entries, and the reference images don't change. The existing image comparisons already cover that, so no new test is needed.